When the game stops for a while (the process is suspended, sits in a debugger, or the machine is starved), the next frame arrives with a huge time step. The game then tries to catch up on all of that time in one go. The picture freezes while it works through the backlog, and the wolf can catch the sheep during time the player never saw. A long stop should play as a short frame instead, and the game should then carry on at the clock's pace. Separately, a key pressed and released between two frames should still act for one update, not be lost.

Today `UpdateFrame` takes the frame's dt and splits it into `ceil(dt / kMaxUpdateStep)` equal passes, so no pass is longer than 1/30 s. Nothing bounds dt itself. An hour's stop becomes more than a hundred thousand passes run back to back. While they run, nothing is drawn, and the game simulates the whole hour with the wolf free to walk up to the sheep. The splitting exists to keep collision sound, and it does that. The trouble is only that it treats a stop like time that was played.

Running a remainder across frames would not help, because the backlog is the problem, not the rounding. So I cap dt before splitting it, at a new `kMaxFrameTime` of six `kMaxUpdateStep`, which is 0.2 s. That is the frame length at 5 fps. Down to that rate the game keeps the clock's pace, and below it the game runs slower than the clock. Making the cap a whole number of full passes means a capped frame splits into six passes of exactly the bound, with no short leftover pass. In that much time the wolf walks at most one unit, and six passes are cheap enough that a slow machine does not fall further behind by catching up. The reasoning for `kMaxUpdateStep` currently sits in the header. I want it next to `UpdateFrame` together with the cap's reasoning, leaving short pointers in the header.

I also want to handle quick taps. If a key goes down and up between two frames, the held flag would be set and cleared before any pass sees it. The key-up of such a tap should be held back in a list and let go only after the first pass of the next frame, so the key acts for one pass. That needs a `KeyUp` on `Game`. It also means the single-pass case can no longer return early. I fold it into the loop with a count of at least one, which keeps dt of 0 and any dt up to the bound as one pass with dt itself, as before. I let the taps go inside the loop and clear the list, so later passes in that frame do not repeat the release.

The rate shown on screen should still come from the whole frame's time, not the capped one. That calculation lives in the display callback, so I need to check it keeps using the raw step.

For tests, the pass-count table gains a column for the time actually played. Frames up to 0.2 s still play in full, and 0.25 s, 2 s and 3600 s all give six passes of the cap. The display timing test should add the capped dt to the message age while the shown rate stays 1/dt, including a frame after an hour-long stop. A new test should put the sheep five units ahead of the wolf, deliver an hour-long frame, and confirm there is no catch. Test setup must also clear the pending taps between tests.